The folder-name dialog used by "New" and "Rename" keeps its own copies of things the rest of the installer also needs. It spells out the message-box caption, defines its own cream, yellow and grey colours, and joins the base folder to the typed name by hand. Each caller also sets the prompt, the folder line, the empty edit box and the base folder one at a time. These copies can drift apart. The dialog should share the installer's one caption and colour set, and it should be made ready in a single step. Its visible behaviour must not change.

Today TForm2's constructor colours Label1 and Label2 with constants from an anonymous namespace in this file. Button1Click builds the path to check from DialogBaseFolder: it adds a backslash when the base is empty or does not end in one, then appends the typed name. Both of its warnings pass the caption as the literal "ARVELON IMU". The main form's units hold the same literal, and the header is gaining shared colours for the log. Keeping the dialog's copies invites a mismatch the next time someone edits one of them. The header now declares CreamText, YellowText, DialogGrey and AppCaption, so I drop the local namespace and use those instead.

For the path, the header now has WithTrailingBackslash, and I use it rather than keeping a second hand-written join. There is one catch. WithTrailingBackslash leaves an empty path empty, while the old code turned an empty base into a lone backslash. Before any "New" there is no base folder, so I keep that case explicit: an empty DialogBaseFolder gives "\" and the name follows it. A comment records that this is the check's long-standing behaviour. A non-empty base that already ends in a separator, such as a drive root like "C:\", still gets no second backslash. The existence check still runs before the legality check, and an empty name still returns without closing the dialog.

For the setup, I add TForm2::Prepare. It sets the prompt, clears the edit box, sets the folder line and stores the base folder in DialogBaseFolder, which the OK handler then reads. The header for TForm2 needs the declaration. New1Click and Rename1Click should call it instead of setting the labels and the global themselves. I still need to check how they do it now, so that nothing they set is lost.

A test should check that the existence check probes "\name" when the base is empty, "base\name" when the base has no trailing backslash, and no doubled separator when it has one. It should also check that both warnings carry the shared caption, and that Prepare leaves the edit box empty and DialogBaseFolder equal to the base it was given.